An offline-file upload can be spoiled by a write that an earlier, abandoned transfer left on its way to the card. If that write arrives after this upload has written the same block, it overwrites the new data, and the file on the card ends up mixed. The upload should make sure that every block it wrote holds its own data when it finishes, even when such late writes happen.

Today the `beforeSend` hook in `TransferContext` receives only the send's kind and the number of copies. The reply record can therefore say which sends are open, but not which card block each of them writes. `UploadOfflineFile` sends offline mode, then every block, then the end command. It has no idea that an older write to a block it has already written may still arrive. I add the card address as a `std::optional<long>` parameter to `beforeSend`, empty for a send that writes nothing. Then the record keeper can store writes by address, and the upload can tell which of its blocks an earlier write could still overwrite. Marking every open send as a threat to every block would force rewriting everything. Only records in the old format, which carry no addresses, should be read as "any block".

The upload then writes each affected block once more, but only after the earlier write has reached the card or its limit has run out. While it waits it reports that wait and how many blocks it still has to write again. The `SendData` lambda needs the new signature. A test should cover several cases: a late write to a block this upload already wrote leads to exactly one rewrite after the wait; a block with no earlier write is not rewritten; and a send with no address leaves the address empty.